The client dataset still reports its own failures in English, while the rest of the data layer is being moved to Russian messages. These failures include a dataset created without fields, a data packet whose rows do not match its columns, changes that were not applied, a COMMIT whose outcome is unknown, a dataset closed while an apply was in flight, and file open, create or write failures. The result is that an operator sees a mix of languages in the same error dialogs. Every message this dataset raises should be in Russian and consistent in tone with the others. The exception types and the file path in the text should not change.

The client dataset raises its errors through DatabaseError or by throwing EUpdatesInDoubt, EDatabaseError, EFOpenError, EFCreateError and EWriteError directly. Each message is an English literal written inline at the throw site. The sites are: CreateDataSet when no field defs were collected, loadPacket when a record is null or its FieldCount differs from the packet's column count, takeResults for the in-doubt COMMIT text and the "not applied" fallback, ApplyUpdatesAsync when the log epoch changed underneath a send, sendChanges for an unapplied result without a message, and readFile and writeFile. The shared DBText messages and the SQL dataset and parameter messages are getting Russian wording, so this file is the piece that would stay English.

I am translating the literals where they stand rather than pulling them into DBText. Most of them are used once. Moving them would widen the change without any gain for the operator. Several "The changes were not applied" sites do share one meaning, and I give them the same Russian text, "Изменения не сохранены". The closed-dataset variant keeps that as its prefix and adds ": набор данных закрыт". The in-doubt text keeps "COMMIT" untranslated, because it names the SQL statement.

The message structure must survive the translation. In takeResults the doubt text is used only when the server supplied none, and it is still prefixed with Name() and ": " when the dataset has a name. The "not applied" fallback still applies only when no update error carried a message. In sendChanges an r.ErrorMessage from the server still wins over the default, and the default still goes through AnsiString so the ternary has one type. The file messages keep the path in escaped double quotes. The two create failures in writeFile, after opening the temp file and after rename, share the same wording on purpose. The cleanup with std::remove on the temp file is unchanged.

All this text lives in narrow char literals inside AnsiString, so the source has to be saved as UTF-8. Anything that measures or cuts these strings by length will count bytes, not letters. I should check whether the error display path assumes single-byte text, though the sibling files make the same choice. The exception classes stay the same, so callers that catch by type, EUpdatesInDoubt in particular, behave as before. Any code or test that matches on the English text will break.

The translation also has to read well on its own. "Пакет данных: строки не соответствуют столбцам" follows the pattern "subject: what is wrong" that the DBText messages use. The file-open and file-create messages use "Не удается …", the usual Russian system phrasing. The write failure becomes "Ошибка записи в файл", because that reads more naturally than a literal "cannot write".

Tests should pin the new text at a few of these points. One creates a dataset with no field defs and expects the Russian message with the dataset name attached by DatabaseError. One loads a packet with a short row. One reads a missing file and expects the EFOpenError text with the path in quotes. One takes an in-doubt result without server text and expects the Name() prefix followed by the COMMIT sentence. One applies a delta whose results carry no error message and expects "Изменения не сохранены". Existing tests that compare against English strings need the same update.